The Python binding bodies pull their arguments in different ways. Some call borrow_graph_arg with a hand-written name, some wrap conversions in noted lambdas, and some check a.has by hand for defaults. The triples functions should read their arguments the same way the other bindings now do, so the bindings are consistent and easier to maintain.

Right now from_triples_body wraps to_triples in a noted("triples", ...) lambda. It reads the optional directed flag through a.has(1) plus a noted to_bool, with a default of true. project_triples_body borrows its graph with borrow_graph_arg(a[0], "graph"). The merge, diff and densify bodies are moving to positional helpers: graph_arg(a, i) and text(a, i, default). The triples file should follow the same pattern, using graph_arg(a, 0), converted(a, 0, to_triples) and flag(a, 1, true). I'm assuming converted and flag attach the argument's name to errors the way noted did, but I still need to check that against their definitions.

The behaviour I want to keep is this: directed defaults to true when it is absent, an explicit False is honoured, and a bad triples value or non-bool flag still raises with the argument named. Tests should check those cases, plus passing a non-graph to project_triples and confirming that the error message still names the parameter.